Writes made while a provisioning job is running are not tied back to that job. Unless a plan is active, the write is not held for read-back confirmation and is logged without any reference to the job or row that caused it. Auditing provisioning runs needs each device write to carry its job and row, confirmed the same way plan writes are.

Today `recordReply` defers a successful write (a Write sequence, or a WriteParameters kind) by storing `m_writeAwaitingReadBack` only when `m_planHash` is non-empty. `recordWriteWith` later adds "plan" and "stale" to the details, then the read-back value, before calling `m_recorder.recordWrite`. A write made under a provisioning job with no plan probably falls through to the immediate path, so it gets no read-back and no job context. The new provisioning option bit in the command table suggests jobs are being driven from the command line now, so this gap will come up.

I will widen the deferral gate to fire when either `m_planHash` or `m_jobHash` is set. Inside `recordWriteWith` I will insert "job" and "row" (from `m_jobRow`) whenever a job hash exists. Plan and job can both be active, so the two sets of keys must sit side by side without overwriting each other. I still need to check where `m_jobHash` and `m_jobRow` get set and cleared, so that a row from a finished job does not leak into later writes. Tests should cover these cases: a write under a job alone is deferred and logs job, row and read-back; a failed write is not deferred; a write with neither hash keeps its current behaviour.